The flood grid (FLOOD_GRID) should hold the deepest water each cell reaches. When a storm sewer puts water on the ground, it falls short. That happens when a surcharged manhole spills under HIGH_HEAD_RELEASE or a pipe ends in an outfall onto a street. A depth map written during the run can then show more water in a cell than the flood grid reports for it. That is wrong and misleading for anyone mapping flood extent. The flood grid should hold, in every cell, at least the depth of every map and at least the water standing at the end of every step.

The flood maximum, `flood_depth_max` in the overland state, is probably updated inside the overland routing, or right after it. The sewer exchange comes later in the step: spills from surcharged junctions and water from outfalls onto a cell land after that update. A cell's depth at the end of the step can then be deeper than anything the maximum saw. On a cell the sewer only ever adds to, such as an outfall's cell, the maximum trails the real depth on every step where water arrives. I still need to check where exactly the update sits in the step loop. A similar ordering problem probably affects channel beds that rise after the routing, and the stream flood file along with them.

The direct fix is to take the maximum after everything that changes a cell's water in the step, meaning after the pipe-to-overland transfer. I could instead build the flood grid from the depth maps, but that only samples at the map frequency and would miss peaks between maps. Updating the maximum a second time after the sewer step, or moving the single update to the step's end, makes the grid track the state a step-end observer sees. The step-end water is also what the depth maps are written from, so the grid will dominate them by construction.

The test needs a run where the sewer really puts water on the ground. I'll use the urban block without its channel: CHAN_EXPLIC, CHANNEL_INPUT and STREAM_CELL commented out. I'll double the storm to RAIN_INTENSITY 80.0 and write a small sewer file. It has three superjunctions draining down a street. The pipes narrow to 0.30, 0.20 and 0.08 m so the lowest manhole, at row 9, surcharges and spills. The last link ends at an outfall on the cross street at row 10, column 11. HIGH_HEAD_RELEASE enables the spill. DEPTH with MAP_TYPE 0 and MAP_FREQ 1 gives a map every minute, and FLOOD_GRID names the output.

The run callback records, per cell, the deepest `cell_water_depth` at each step's end, which pulls in the step outputs header. The checks are these. The ledger's `pipes_to_overland` total exceeds 10, so the case is not vacuous. Every cell's `flood_depth_max` is at least that recorded deepest water. At the outfall's cell the two are equal, because the sewer only adds there and its largest depth is a step-end depth. The equality pins that the maximum is neither missed nor inflated. The outfall's deepest water must also exceed 0.015 so that equality is not trivially zero against zero.

The files matter too, since a GIS reads those and not the in-memory state. After releasing the model state to flush the outputs, I'll read each ASCII grid past its six header lines. The flood grid must have 120 values for the 10 by 12 block. Every file in the maps folder must have the same count, and no value in it may exceed the flood grid's value at that cell. I'll iterate the folder with `std::filesystem` and parse with an `istringstream`. I'll also count the maps. A fixed count of 91 guards against a run that silently wrote no maps and passed vacuously.

Edge cases: cells with no water must compare zero against zero, which `EXPECT_GE` allows. The comparison across files relies on the maps and the flood grid sharing cell order and formatting precision. If the written precision rounds differently between them, the file check could fail spuriously, so I'll check the writers use the same format.